The registry store assembles its own error texts inline whenever loading, saving or locking its file fails. Examples are "cannot read …", "the registry file … is damaged; it is left as it is" and "cannot lock …; another program keeps it". Most user-facing messages in the program are defined in one shared messages header, so these are the odd ones out. They should move there, which keeps the wording consistent, easy to review and possible to translate or adjust in one place. The wording itself should stay the same.

Right now FileRegistryStore builds every error_ string by concatenating literals with paths and error-code text. In load() these are the read failure (with or without ec.message()) and the damaged-file case when tree_.parse fails. In save() they are the write failure on the temporary file, the failed sync_, and the failed rename over file_. In change() it is the lock refusal. Each of these sets error_ and returns false. The surrounding cleanup, such as removing tmp and resetting loaded_, has nothing to do with the wording and stays as it is.

The messages header already holds literal constants and small inline builders that take strings or numbers, like frequencyOutOfBand and notLoadedAtStartUp. So I'll add registry builders in the msg namespace and include core/messages.h here. The read failure comes in two shapes, path plus reason and path alone. I'd rather have one registryCannotRead with an optional reason than two names. It must reproduce the ": reason" suffix exactly and leave it off when there is no reason. The other builders are registryDamaged, registryCannotWrite, registryCannotFlush, registryCannotReplace and registryLocked. Each takes the path, and replace also takes the reason. I'm keeping the path conversion at the call site, via string(), so the header only deals in std::string and doesn't need filesystem.

The header needs these new functions. A grep is also worthwhile for any other code or tests that match on the old literal texts. Tests should pin the exact strings each builder produces, for example "cannot read P: R", "cannot read P" and "cannot lock P; another program keeps it". A store test feeding in a damaged file, a failing sync_ and a refusing lock_ should then check that error() reports the same text as before.